The register screens opened from the main menu (issuers, carriers, CFOP, operation natures, footer messages, units of measure) do not get their database access passed in. They reach the data module through a process-wide global, `TdmDados::Atual()`, and static service calls. That hidden dependency makes them hard to test on a database of their own, and it ties every screen to one shared connection. I want each screen to be built with the program's data module or its session, handed in when the menu entry is registered. If screens are registered before the data module exists, that should fail with a clear error.

Today `doRegistrarTelas` registers a factory for each menu entry. Issuers get a hand-written lambda. The others go through a `doFabrica<TForm>` template that only builds a `TDependenciasConsulta` from the dialogs and a close callback. Inside the issuer lambda, `possuiNfeProcessada` calls the static `TServiceNfe::doQtdeNfeProcessada`, and `emissoresAlterados` reloads issuers through `TdmDados::Atual()`. Nothing the screens need from the database comes through the factory. Each screen finds it on its own through the global data module. This is the dependency I want to make explicit.

In this function the data module is `dmDados`, which `Executar` builds. So I take it once into a local `shared_ptr<TdmDados>` and fail early if it is null. That is the edge case where registration runs before the data module exists. A clear `EKardoException` there beats a null dereference later, when the user clicks a menu button. Then I take `dados->Sessao()` once as a `TSessaoBancoPtr` for the simple consult screens.

I widen `doFabrica` instead of writing a lambda for every screen. It becomes variadic: any extra arguments are captured by value and passed to the form's constructor after the `TDependenciasConsulta`. CFOP, operation nature, footer message and unit of measure then each take the session with one extra argument. The captures are by value on purpose. The factory outlives `doRegistrarTelas`, so it must own copies of the shared pointers, not refer to locals. Only `aPrincipal` is still captured by reference in the close callback, as before, because the main window owns the factories.

Two screens don't fit the generic shape. The issuer screen needs both the session and its own `TDependenciasEmissores`. Its lambda now captures `dados`. It builds a `TServiceNfe` on `*dados` for the processed-NF-e count and calls `dados->doCarregaEmissores()` directly, before refreshing the top bar's list. It passes `dados->Sessao()` to the form. The carrier screen takes the whole `TdmDados&` rather than a session, because it fills the data module's city list. I could push that through `doFabrica` with a reference wrapper. A small explicit lambda that captures the `shared_ptr` and dereferences it at build time is clearer, and it keeps the module alive as long as the factory.

All of this depends on the forms' constructors changing to match. The consult screens must accept the session, or the data module for carriers, after `TDependenciasConsulta`. `TfrmEmissoresConsulta` takes the session before its own dependencies. `TServiceNfe` becomes an instance built from a `TdmDados`. The carrier register form and the base `TfrmPadraoCadastro` also change their constructors, probably to take a saving object and the data module instead of reaching the old global. Every other caller of these constructors, tests included, has to be updated. The include list also gets sorted while I'm in here.

Tests should pin down a few things. Each registered menu entry must build a screen that works against the data module handed in, not a global one. The carrier consult screen must work when given its own `TdmDados` on a private test database. A saved or deleted issuer must reload the top bar's list through the injected module. Calling `doRegistrarTelas` with no data module must raise the exception rather than crash.